The decoder types still carry inherited, Delphi-style names: TCustomDecoder for the abstract interface and TAVDecoder for the FFmpeg implementation, declared in video/AVDecoder.h. These names say little about what the types are. Give the decoder interface and its FFmpeg implementation clear, descriptive names, used consistently across the code and the tests.

The ahead decoder's Run opens a decoder through the DecoderOpener, which returns a std::unique_ptr to the abstract decoder interface. If it gets one, Run hands it to Search for each stretch, and Search seeks it with SeekToKeyFrameShownBy. Both places name the interface TCustomDecoder. I am renaming the interface to VideoDecoder and the FFmpeg class to FFmpegDecoder, and moving the header to video/FFmpegDecoder.h. Because of that, this file's Run local and Search parameter have to use VideoDecoder, and Search's declaration in the header has to match.

This is a pure rename with no change in behaviour. I am not keeping a type alias for the old names, because the rename is meant to reach every user at once. Several other places need the same edit: the opener typedef, TVideoSession's constructor and members, the factory typedef, and the scripted and counting test decoders that derive from the interface. The existing ahead-decoder and export tests should pass unchanged. The main check is that the build has no leftover references to TCustomDecoder, TAVDecoder or AVDecoder.h.